The home page state's automatic device refresh is still stubbed. Starting the USB auto-refresh watcher, refreshing devices and running an auto-refresh tick only record their names in the stub call list, so smart mode and the auto-USB-refresh toggle never actually poll for devices. These steps should be real: the watcher should keep a running timer while auto refresh is on, a refresh should really run, and a tick should mark device activity. The tests should check those visible effects rather than stub names, so they keep catching regressions once the stubs are gone.

Today setSmartMode and setAutoUsbRefreshEnabled call startAutoDeviceRefreshWatcher, refreshDevices and runAutoDeviceRefreshTick. The tests can only count these calls through state.stubCalls. For example, switching back to smart mode expects the watcher and a refresh twice. Re-enabling auto refresh after five paused minutes expects one more watcher start and a tick. Once these become real, nothing is recorded in stubCalls, so the assertions need a different observable.

I plan to use what the real code leaves behind. With the fixture's empty transport map, every device refresh logs "No transport configured.", so counting that line in fixture.uiLog(state) gives a refresh count. The watcher's presence or absence shows up as state.autoDeviceRefreshTimer. A tick should set lastDeviceActivityMs to clock.monotonicMs(), alongside lastDeviceActivityAt. I could mock refreshDevices instead, but that would keep the real path untested, which is the opposite of the goal.

Refreshes now run asynchronously, so the "should happen" checks use QTRY_COMPARE. The "must not happen" checks need a short QTest::qWait before asserting the count is unchanged; otherwise a late refresh would slip past. Calling smart mode while already in smart mode must not refresh. Calling it with the console open must hide the console and save the mode, but the count has to stay at two. Enabling auto refresh when it is already on must not create a timer. Disabling it must leave no timer.

Other tests have to change with this. The startup test's list of later steps loses the watcher and refreshDevices. Instead it checks that the timer exists and that the first refresh line was logged. In the failing-startup case, only the first two stubs run and no refresh line appears. The update-check wait test probably needs a little slack at the 10 s bound, because the wait may take one more turn of the hook to notice. The real tick probably also needs to log failures of tasks it runs detached, which may mean pulling the existing detached-failure logging out into something it can call. I also still need to check whether FakeAdbControl's package open/force-stop overrides are still used by the interface or can go.